Every call to advance a skeletal animation control copies the sequence's whole event list and takes an extra reference on itself whenever the sequence has any events. This happens even when no event falls in the elapsed step. Since this runs every frame, the work should only happen on steps that actually fire an event.

Right now Advance checks only whether the sequence's event list is non-empty. If it is, it pins itself with a VSmartPtr, copies the events vector, and sends each event whose time lies in the half-open window from the old position up to, but not including, the new mPosition. The copy and the self reference exist because a listener may change the sequence's events or drop the control while Send runs. That guard is only needed when something is actually sent, yet it runs on every frame for any sequence that has events.

I'll put the window test in one lambda. I'll run std::any_of over the live event list first, and only if some event falls in the window do I take the self reference, copy the list, and dispatch. Reusing the same lambda keeps the scan and the dispatch agreeing on the boundaries. The copy stays, since listeners can still mutate the events, and the comment should say why. The algorithm header probably needs checking. A test should pin down that events exactly at from fire and events at the new position don't. It should also cover a step with no event in range sending nothing.